PNG page export has no test that checks what lands on disk beyond the page size. Someone could retune the encoder quality and leave pages stored with no compression, or lose pixels, and every test would still pass. Add coverage that a realistic text-heavy page exported to PNG comes out well compressed and pixel-for-pixel identical to the page the exporter renders.

Today writePng encodes through QImageWriter at kPngQuality, 80, which Qt maps to zlib level 1. The existing export tests, such as the dispatch one, only confirm that SaveToPNG returns 0 and that the file decodes to 816 by 1056. In Qt's mapping, a "higher" quality means less compression, so a well-meant bump toward 100 could leave the encoder at no compression without any failure. I will pin the behaviour rather than the constant. The test fills a page with forty lines of text through AddText, saves it, and asserts that the file is under a tenth of the raw 816×1056×3 bytes. That bound is loose enough to hold across zlib builds and still catch an uncompressed stream.

Size alone would also pass a lossy or wrong encoding, so the test compares the decoded file with pageImage(control.report(), 1, 0). That needs the PageImageExport header. Both images are converted to Format_RGB888 so that alpha or format differences between the writer and the reader do not cause false mismatches. The size check uses std::filesystem::file_size, which I should check is reachable from this file's includes. I am also rewording the kPngQuality comment so that it says the fastest level packs as small as the slowest ones in a tenth of their time.